While a temperature sweep runs, every tick moves the thermometer's mercury column, and the window repaints the tube, the column and the surface behind them, redrawing gradients, curves and band fills each time. This makes the sweep costly and possibly uneven. The thermometer parts should look exactly the same as now, but each tick should cost little more than copying pixels that are already drawn.

Right now ThermometerPart::paintEvent opens a painter on the widget and calls paintTube, paintColumn or paintBulb on every repaint, with antialiasing on. A sweep tick moves the column, so the tube and column are repainted below their old and new edges, and all the gradients and curves are redrawn each time. I plan to draw the part once into a pixmap member sized to the widget times devicePixelRatioF, with that ratio set on it, and blit it with a single drawPixmap. The painter is already clipped to the dirty area, so only that part gets copied. I redraw the pixmap only when the size or the ratio changes. The column needs special handling. Its height changes by a pixel as it moves, and its rounded edges come apart. So I keep its pixmap when the width matches and the stored height is at least the current height, drawing it at its greatest height and letting it show cut off.

The surface behind also needs work. It should keep a tiled band strip and set WA_OpaquePaintEvent, and the header must include QPixmap. One thing I'm unsure of is whether anything changes a part's look without resizing it; mercuryColour is a possible case, and if so the cache needs invalidating. Tests should check that output is unchanged across sizes and device pixel ratios, and that a shrinking column stays correct.